The declaration of the output-file table in OpenScript is hand-aligned in a way that differs from how the project's formatter lays it out. Reflow it to the standard formatting so automated format checks stay clean and later edits do not produce noisy whitespace churn.

In OpenScript, the outputs array pairs each output option name ("--trace", "--screenshot", "--junit") with its path from options. The loop after it compares each one against the script and setup inputs using SameFile. Right now the initializer is spread across three lines, each aligned under the opening brace. That is probably not what the project's formatter produces: it fits all three pairs on one continuation line after breaking at the opening brace. The inputs array just above already matches the aligned style and still fits, so I leave it alone.

This is purely a layout change. The element order, the option strings and the referenced fields stay identical, so the conflict check and its messages behave exactly as before. I reformat only this one declaration rather than the whole function, to keep the change small. No test is needed beyond the existing ones still passing and the format check accepting the file.